The fixed-menu form writes the user's choice into global OpcionMenu and AccionMenu, so every instance shares one result and callers must reset globals. Each form instance should hold its own menu choice, and an empty or unchosen state should stay distinguishable from a real option.

Right now the FrmOtrMnuFij constructor resets the globals OpcionMenu and AccionMenu to 0 and "0". Each menu action's triggered handler captures only numero and codigo, and writes them into those globals. That makes the result process-wide. A second instance of the form, or any other code that touches the globals, clobbers the choice. It also makes "0" do double duty as both "nothing picked" and a value.

I'll give the form a member, eleccion_, of a small EleccionMenu type that holds the number and code. The lambda then captures this and assigns EleccionMenu{numero, codigo}. Because the handler is connected with this as the context object, it can't outlive the form. Probably eleccion_ should be an optional, so "not chosen yet" is explicit and the constructor reset can go.

The header needs the member plus an accessor. Every reader of the old globals still needs a look so it switches to the accessor. A test should trigger a named action and check that this instance's choice holds the expected number and code. It should also check that a fresh instance reports no choice.